The fuzzing harness covers the VST edition's dispatcher, parameters and processing, but nothing exercises the LV2 edition's run() with arbitrary atom sequences and control values. That path needs fuzzing too. Where the LV2 edition is not built, that target should just give an empty answer.

The header lists fuzz targets in kTargets, a constexpr array of three named entries: "dispatcher", "parameters" and "processing". Each pairs a name with a TargetFunction that takes raw bytes and returns a string. The list is sized by hand, so adding a target means declaring its function and raising the array size from 3 to 4. Otherwise the initializer no longer fits. I will declare runLv2 with the same signature as the others. Its comment will say it drives the LV2 run() with arbitrary atom sequences and control values, and returns an empty answer when LV2 is not built. Because of that, the table can stay unconditional and need no #ifdef.

The definition still has to be written. Probably it goes in a new source file, plus a build-time fallback that returns an empty string when LV2 is absent. That file has to be added to the fuzz build. Anything that looks targets up by name, such as a driver or corpus folders, probably needs a look for "lv2". A test should check that kTargets holds four distinct names, "lv2" among them. It should also check that runLv2 returns without crashing on empty and short inputs, and that it returns an empty string when LV2 is disabled.